The SDL2 and web display backends each carry their own copy of the surface-creation and surface-release code. Both copies check the surface description, build the primary with its single back buffer or an off-screen surface, and tear the primary down on release. They already differ in small ways, and any fix to the shared rules has to be made twice. I want one shared path for making and releasing surfaces. Each backend should keep only what is really its own: preparing and freeing the picture behind the primary. Callers should see the same results and error codes as today.

In this SDL2 backend, platform_display_create_surface validates the description's size and caps flag. It then dispatches to create_primary or create_offscreen, and platform_surface_release tears things down. create_primary first requires SURFACE_FLAG_BACKBUFFERCOUNT, a back_buffer_count of exactly 1, and FLIP plus COMPLEX caps, returning DISPLAY_ERR_UNSUPPORTED otherwise. It then refuses with DISPLAY_ERR_GENERIC when there is no renderer or a primary already exists. It creates the streaming back texture and builds the primary and its attached back buffer through a local new_surface. create_offscreen wraps memory_surface_create. Release destroys the texture, clears primary and lost, and deletes the attached back buffer along with the primary. It returns 0 early for a back buffer, since that goes with its primary.

The web backend has nearly the same code under its own names. The description checks, the off-screen path and the release bookkeeping are identical in intent but spelled separately. Its create_offscreen does not even set the kind, relying on the default. The only real differences are small. SDL needs a renderer and a texture and tracks a lost flag. The web backend needs a nonzero width and fills the back buffer with opaque black. So the generic part belongs with the shared surface record in memory_surface.cpp, next to lock, unlock and get_attached, which are already shared there.

I'll keep the split to a pair of backend-supplied hooks declared in memory_surface.h. One opens the picture for a freshly allocated primary and reports the chain's width and height, or an error. The other lets go of it on release. I considered a function table or a virtual interface on the display record. But the header already divides work by which file defines which free function, and each build links exactly one backend, so two plain functions fit that pattern with no runtime indirection. The shared code then owns allocation, the description checks, the off-screen path and the deletes.

The order of work changes. The shared path allocates the primary and its back buffer before asking the backend to open, because the web backend's open writes into primary->attached. So an open failure must delete both records. That covers a missing renderer, an existing primary, or a texture that cannot be created (DISPLAY_ERR_OUT_OF_MEMORY). On that path this file must not have set display->primary, and it does not, because the assignment comes after the texture check. Sizes are copied into both records only after a successful open. On close I destroy the texture if present and reset texture, primary and lost. Release keeps the back buffer early return and deletes the attached surface after closing.

In this file, new_surface, has, create_primary, create_offscreen, platform_display_create_surface and platform_surface_release all go. The open and close hooks move outside the anonymous namespace so the shared file can link to them. The header comment needs to say which operations memory_surface.cpp now defines. The shared file needs the utility header for std::move. I still need to check whether this file or others relied on the local has, and whether includes here became unused.

A test should confirm several things. Unsupported descriptions return UNSUPPORTED without touching the backend. A second primary returns DISPLAY_ERR_GENERIC and leaks nothing. The primary and back buffer both report the display mode's size. Releasing the back buffer alone does nothing. Releasing the primary allows a new one to be created with lost reset. Off-screen surfaces behave as before in both backends.